On an NT 4.0 build, the printer-properties sheet that the spooler opens through PrinterProperties is still our own page set. NT 4.0 expects this sheet to be handed to the common property-sheet host. The document-properties entry point is moving the same way, so the printer sheet has to match on NT 4.0 as well. Other builds should behave exactly as they do today.

Today PrinterProperties always calls FillUiData with NV_UI_KIND_PRINTER and returns 0 if that fails. After that it runs our own sheet. On NT 4.0 the sheet belongs to the common property-sheet host, not to this driver, so the exported entry has to pass the call on. NVDocumentProperties is gaining the same early branch on NVIsNT40Build into an NT 4.0 counterpart. I'll follow that pattern: include nt40/nt40.h and return PrinterProperties40(hWnd, hPrinter) before any UI data is built.

Branching at the export, rather than inside FillUiData or the sheet code, keeps the existing path byte-for-byte unchanged off NT 4.0. It also stops the NT 4.0 path from building a UiData record it does not need. I still need to confirm that PrinterProperties40 is declared in nt40.h with the same BOOL return. A test should check both sides: on an NT 4.0 build PrinterProperties goes to the 40 variant and never reaches FillUiData, and on other builds the current behaviour is kept, including returning 0 when FillUiData fails.